The pattern-rasteriser benchmark compares our rasteriser with a plain QPainter loop, but the comparison is unfair for the wide style. The nine-row double line at width 3 is timed against a one-pixel cosmetic pen, and both dash patterns are hand-typed numbers that only match the pattern's period. Nothing confirms that the two sides draw a similar amount. I want the plain side to put down about as much ink as our pattern does, with that agreement checked before anything is timed. I also want the reported ratios to be stable, so the numbers can be trusted when judging the rasteriser.

Today each entry in kStyles carries a hand-written dash list for the plain pen: {8, 4} for pattern 5 at width 1 and {6, 6} for pattern 55 at width 3. PlainQPainter always builds a cosmetic, width-0 pen from that list. For the first style that is roughly fair. For the second, our side writes nine rows per line and QPainter writes one, so the ratio mostly measures how much more ink we lay down. The only guard is the period check inside PatternRasteriser, which skips that benchmark when the sheet's period differs from PenPatternPeriod times width. Nothing ever compares what the two sides actually put on the bitmap.

I want the plain pen derived from the pattern itself, not typed by hand. Its width should equal Rows(), its dash period should equal Period(), and its dash length should be the drawn cells of the body divided by the rows. That is the average number of drawn cells per row over one period. QPainter cannot draw a double line or the pattern's picture, so matching the ink is the honest target rather than matching the shape. I clamp the dash to between 1 and period − 1 so that neither the dash nor the gap collapses to zero. I use FlatCap so square or round ends do not add ink past each dash.

A one-row pattern keeps the cosmetic width-0 pen. For a wider pen, QPainter measures dash lengths in pen widths, so both dash and gap must be divided by Rows(). Getting that wrong would silently make the period nine times longer at width 3.

Deriving the pen is not proof that the ink matches, so I check the two sides before timing. Both sides draw the first 500 lines into fresh white images, and I count the non-white pixels in each. The counts must lie within a tenth of the larger one. I use only a few lines because the full 100 000 cover the bitmap many times over, and the counts would saturate and agree trivially. The period check moves into this step, and a missing pattern or a wrong period is reported as a disagreement. That check goes through bench::Agree, and its message carries both counts and the row count so a failure is readable. To share code between the timed loops and the check, the drawing of both sides moves into helpers that take a line count and default to all lines.

The agreement function is handed to RunBenchmarks. That runner probably refuses to time anything when the sides disagree, and it needs a look to confirm this. If it does not, PatternRasteriser would dereference a null pattern, because the skip-with-error path goes away.

For stability, I want the ratios taken as medians over 9 interleaved rounds through bench::InterleavedArguments. I am cutting MinTime from 1.0 to 0.5 so the total runtime stays reasonable. The header comment has to be rewritten to describe the derived pen and the ink check.

What the check pins down is coarse: the ink totals agree within 10% per style. It does not check pixel placement. That is as far as a dashed QPainter line can honestly stand in for a multi-row pattern.